Some test sources are not laid out the way the project's formatter would lay them out. Examples are the bad-argument loop in the PbxQuery test, brace initialisers with a stray space, and misaligned trailing comments. The code should be formatted consistently, so that a formatting check stays clean and later diffs show only real changes.

In the PbxQuery test, the loop over bad argument lists starts its braced initializer list right after the colon. The QStringList entries then wrap under that opening brace. This is not how the formatter breaks a range-for whose initializer is too long. It would put the whole list on the next line, indented, and pack the entries two or three per line. Nothing about behaviour is wrong. The five bad argument lists stay exactly the same, and each one must still give exit code 64 and a non-empty stderr.

The same drift probably shows in the related sources. Some brace initialisers have a space, as in "host {port}" or "Bytes {0}". Some comment columns are padded too far, and some streamed expressions are wrapped by hand. I am running the formatter over these files instead of fixing them by hand, so the result matches its configured column limit. No test needs to change its meaning. The existing tests should pass unchanged.